The optimisation-profile operations, get_optimisation_profiles and apply_optimisation_profile, hand back loose JSON, and other services such as cleanup and tweak snapshots do the same. Callers get no structure or type checking. These results should be typed records, with JSON produced only at the edge. The profile tests still need to check the same JSON shape.

Right now the test fixture's profiles() helper returns the listed vector of json straight from get_optimisation_profiles. apply() returns the json from apply_optimisation_profile as is. Once those functions return typed results, a vector of ProfileRecord for listing and a record for applying, these helpers no longer compile. The rest of the fixture works on json, including id_of scanning for a name and the assertions on fields. So I turn each record into json at the boundary with record_json, the same conversion the tweak snapshot test now uses for its restore counts. Rewriting every assertion against struct fields would be a wider change.

The failure paths keep their current behaviour. A failed listing still yields an empty vector, and a failed apply still yields a null json, so the EXPECT_TRUE checks still report the error text. The tests should pin down that the serialised field names stay the same, so id_of keeps finding profiles by name. The fields that apply returns are probably also worth checking.